The code that recomputes invoice totals runs its queries with hand-written boilerplate in both places. It prepares the statement, binds each value one at a time, executes it and turns the driver error text into a failure. The same sequence appears in many billing and master-data files, each copy written slightly differently. We want this file to run its queries through the project's shared query-execution path. Errors should then be reported the same way everywhere, and the query sites should be shorter and harder to get wrong. The totals themselves must not change.

Today recomputeTotals runs two queries. The first fetches each line's net amount together with its VAT rate, joined through szolgtetel and afa_kulcs. The second reads t_tipus1 for the payment method, and cash is set when that value is 1. Both queries are forward-only. Each one calls prepare and addBindValue, then calls exec and, on failure, builds Result<DocumentTotals>::failure from q.lastError().text(). The return value of prepare is never checked here. A prepare error would probably only surface through exec, and it is unclear whether the message would be the same.

Other files in this same effort call the helper in db/query.h. That helper takes the query, the SQL, a list of bind values and, optionally, db::Rows::ForwardOnly, and it returns a Status. I'll use it in both places. Each caller then wraps the Status with Result<DocumentTotals>(s) and returns early when it is falsy. The helper can set the forward-only mode itself, so I pass Rows::ForwardOnly and keep both queries forward-only. Once it is in place, this file no longer needs the QSqlError include.

The SQL text, the bound parameters, the row loop and the cash test all stay as they are, so the computed totals should be identical. The error path is the only thing that may differ. The failure text now comes from the helper, and I still need to check that it reports the driver's message as before and covers prepare failures too. A test should recompute a document whose lines use a known VAT rate, once with a cash payment method and once without, and check the totals and the cash flag. It should also make one query fail and check that the result is a failure carrying the database error text.